The cutting plan groups each sheet's pieces by category alone, as if every piece of a category shared one section. It does not. The frame rails of one line can have heads and bottoms of different widths, and lines or species can differ in section too. Pieces that cannot come from the same stock bar still end up planned together, so the bars and metres the plan proposes can be wrong. The plan should cut each block of pieces with one real section (width, finished thickness) on its own, and name each block for the workshop.

Today each entry of `CategoriesBarres` carries a single member pointer, `largeurLigne`, into `LigneFiche`. It gives the line's own width for that category's pieces, or is null when the parameters supply the width (through `sectionCategorie`). For the frame rails ("TD") it points at `LgTDH`, the head width. The rails are counted together, so a line whose bottom rails (`LgTDB`) differ from its heads has no way to say so. Every rail is taken at the head width. Once the plan splits pieces by section, that is the first place it goes wrong.

I could add a separate category for bottom rails, but that breaks too much. `NbCategoriesBarres` sizes the table. The cutting sheet lays the categories out as two blocks of five (`CategoriesParBloc`). The `ResultatLigne` counts and cuts, and the `TotauxPrix` cube members, are all per category. Bottoms are still frame rails with the same code, title and wood volume. Only their width differs. So I add a second optional member pointer, `largeurLigneBas`, that only TD sets, to `LgTDB`. The rule goes in a comment: a line's first `Qu` rails are heads at `largeurLigne`, and the rest are bottoms. Every other entry gets `nullptr`, which means all of its pieces share one width. The aggregate initialisers have to gain that field in order, between `largeurLigne` and `cube`. Otherwise the cube pointer would slide into the wrong slot, or fail to compile.

Next, the plan needs a value for "the section of a bar". I add `SectionBarres`, with a width and a finished thickness in mm as `int16_t` like the `LigneFiche` widths, both defaulting to 0, and a defaulted `operator<=>`. That gives equality and ordering for free. The orchestration above the engine can then key blocks by section (and species), probably in a `std::map`, and tests can compare sections directly. This needs `<compare>`. I prefer a named struct over a bare pair, because a test or label reading `{58, 56}` should mean width then thickness without guessing.

Edge cases. When `largeurLigne` is null, the width comes from the parameters and `largeurLigneBas` should also be null. The table holds to that, since only TD has both. A line whose bottom width equals its head width must land in the same block as its heads, not in a twin block. The ordering comparison makes that natural. The head/bottom split depends on `Qu`, and its edge values (for example zero) still need a check where the rails are distributed. A zero width from an unfilled line would form its own section. That code probably needs to decide whether such a width falls back to the parameters.

Elsewhere, the engine stops knowing categories. `PlanifierCategorie` becomes `PlanifierBloc`, and `PremierAjustementDecroissant` loses its category argument. Their results come back with empty code, title and messages, and the caller names the block. `CalculPlanCoupe` takes a list of block demands with section and species, plus `ParamFab` for the parameter-given sections. The benchmark builds its inputs from `DemandeBloc`. Whatever builds the blocks from the sheet has to read `largeurLigneBas` and split each TD line's rails at `Qu`.

Tests should pin down several things. A TD line with distinct head and bottom widths yields two blocks with the expected counts. Equal widths yield one block. Sections order by width first, then thickness. A block's code and title come from the category table while the engine's own result stays unnamed. Too-long pieces are still reported per block, against that block's stock lengths.